The room stage interface is missing several operations that the table flows need. The tournament round result (message 52) has no way to open its result panel. Money gift and refill notices cannot be printed to chat, a playing sound cannot be stopped by id, a seat avatar cannot be removed from its screen slot, and the own voice type cannot be updated. The scene-side stage should provide all of these, so that those messages are handled end to end instead of being dropped.

The scene's stage implementation forwards each stage call to the subsystem that owns it. SendChatMacro goes to scene.Options(), ShowNotify to scene.Prompt(), and ShowRoundResult and ShowEventResult to scene.Result(). The stage interface is gaining pure virtuals: PrintMoneyGiftNotice, PrintRefillNotice, StopSoundId, RemoveSeatAvatar, SetOwnVoiceType and ShowTournamentResult. Until the scene stage overrides them, it stays abstract. Each new method should be a thin forward in the same style. The chat notices and avatar removal go to scene.Link(), the tournament result goes to scene.Result().ShowTournamentResult, and the sound stop goes to scene.StopSoundId. I don't want logic in the stage itself, because the flows already own the decisions. For example, the new tournament handler in ResultFlow chooses whether to show the panel based on resultKind.

SetOwnVoiceType is the one exception. It stores the value in scene.options.voiceType and also updates the option window's copy. The window may not exist yet, and it may be in the middle of loading, so I only call userOption->SetVoiceType when userOption is non-null and the scene is not loading resources. That requires the CVUserOptionWnd header. I still need to check that the Link and Result classes actually provide these members. The test stage double also has to gain the matching Note overrides. Tests should confirm that a tournament result reaches ShowTournamentResult with its resultKind and that a kind above the last known value does not.